This benchmark source file doesn't match the project's formatting style. Some lines run past the column limit: the one-line `seconds` helper, the `fillQuoteFolder` call, and the single-line loop that prints `boxes.shown`. There is also a stray blank line in the include block. Please reformat it so it agrees with the formatter configuration. That way, running the formatter or a format check over the tree stops flagging this file.

The code is fine as it stands, so this is a layout-only pass. I want the file to look exactly as the project's formatter would leave it, so that a format check passes and later diffs stay quiet. The offenders are clear. `seconds` is written as a single-line function body. The `bench::fillQuoteFolder` call packs `folder` and the brace-initialised argument onto one long line. The range-for over `boxes.shown` puts its `printf` on the same line as the loop header. Each of these probably exceeds the configured column limit, or breaks the style's rule about short functions on one line. Dropping the blank line between the Qt includes and the standard headers merges the two groups into one block. That is likely because the formatter sorts them as a single block anyway.

I'll keep the changes mechanical and identical to what the formatter would produce. I won't pick my own wrapping or add braces to the loop, because a later format run would just undo any hand choices. Behaviour must not change: the `printf` format strings, the argument order in the `fillQuoteFolder` brace list, and the loop body stay the same. No test is needed beyond the build and the format check passing. Other files may need the same treatment, but that still needs a look.